When the console restores a deleted document, it sends the insert request and then says nothing about the result. Users cannot tell whether the server actually restored the document. The console should report success or failure in the status bar, based on what the server replied.

Today restoreDocument builds an InsertDocumentRequest and emits deliverRequest with INSERT_DOCUMENT and RESTORE_DOCUMENT_MINOR. If serialization fails it returns without a word. receiveReply only handles AUTHENTICATE_USER, so the restore reply is dropped. I'll add a private reply handler in ConsoleView. It parses the request back to get the document name. It counts the restore as a success only when both error codes are zero, the reply parses, return_code is non-zero, and a non-zero document_id is present. The result goes to the status bar as "RestoreDocumentSucceeded" or "RestoreDocumentFailed".

The bus answers synchronously inside the emit. Other windows may also send INSERT_DOCUMENT with this minor, so I'll guard with a member flag. It is set just before the emit and cleared after. A QPointer keeps the flag from being touched if the window dies during the emit. The serialization failure path should report failure too. Tests should pin four cases: a success, a non-zero error code, a zero return code, and a missing new id.